There is no measurement of how long a large lexicon's changes hold the caller on the GUI thread. Long-time users can build up about 100,000 correction rules and a million hot words through imports. At that size, a dictation's rule hit, adding or removing a rule in the lexicon tab, or adding a hot word must not stall the interface for longer than a frame (16 ms). This matters most when the change comes right after another one, while that earlier save is still being written. We want a benchmark that reports this per call and fails against the frame budget.

Today this benchmark file has two cases: apply with no rule hits, and apply with five hits, where the hit counts are saved with one atomic rewrite of the file. Both run on a lexicon of ordinary size. Nothing measures a lexicon at the size years of imports produce. Nothing measures a change that lands while the previous save is still in progress. If saving is meant to happen on the lexicon's worker, the GUI thread should only pay for its own bookkeeping. A save that copies or waits on a huge store would stay hidden until a user hits it.

I will build the large lexicon the way a user does, with one importText of generated text, and then call flush so the setup's own write is done before any timing starts. Rules need keys that spread out like real words. If every key shared a prefix, the lookup could look better or worse than it really is. So I generate four letters from the index, with the first letter changing fastest, and add an "x" to each, mapping it to RuleN. The hot words are simply HotN. I reserve the text up front, because building a million-line string by repeated growth would mostly measure the benchmark's own setup. The apply text is a slice of the usual transcript plus the one generated key for 4242, so exactly one rule hits and its count has to be saved.

Each round makes four calls back to back: apply with the hit, addRule with a fresh wrong word, removeRule of the rule just added, and addHotword. Running them back to back is deliberate, because each one arrives while the last one's file is still being written. That is the case a blocking wait on the writer would expose. I time each call myself with steady_clock rather than use the framework's iteration time, because the four are different things and I want each one's median and longest. The longest goes into the printed line so single hiccups stay visible. The pass/fail ratio uses the slowest median divided by 16 ms, with 1.0 as the bound, so one scheduler blip does not fail the run. Iterations are fixed at 30, because every round grows the lexicon and an adaptive count would run far too long at this size. A final flush keeps the temporary directory from being removed under a write that is still in flight.

There is one edge to confirm. I take the id to remove from allRules().constLast(), which assumes a newly added rule is listed last. That ordering still needs a look. The file also needs <algorithm> for max_element and the initializer-list max, and <chrono>. std::function and printf probably come in through existing includes, but I should check.

Other pieces probably move with this. The controller benchmark should gain a stop-to-text case with a rule that hits in every take on a large lexicon. The lexicon tab benchmark should time add and remove at 100,000 rules. The word list behind a million hot words likely wants to grow in chunks, so appending does not reallocate one huge buffer on the caller's thread.

Since saves move off the caller, the behaviour to pin down in a test is that the last change is still on disk after the program shuts down. Even when a pass still holds the lexicon, shutting down should leave it saved, and reloading from the data directory should give back the same rules.